For an Austrian booking, the till runs the A-Trust signing tool twice per receipt: once with its chaining option to get the previous receipt's chaining value, and once to sign. Each extra run adds a step that can fail, and a chaining failure marks the signature device as failed even when signing itself would work. The till already encrypts the turnover counter itself. It should also compute the chaining value itself, so the tool runs only to sign each receipt. Failures should then be reported as signing failures.

Today every signed booking makes two tool calls: one with --hash_sig_voriger_beleg, one with --signjws. The chaining call has its own failure path, "Fehler bei hash_sig_voriger_beleg!" with an exit code or a note that the result file ATrustVorigerBeleg.txt is empty or invalid. In this file's tests, the call log for a start receipt, two sales and the QR picture expects at least seven "--- Aufruf" entries. When the tool executable is missing, the first failure reported is the chaining one with -1. The chaining value only depends on the previous receipt's JWS, or on the Kassen-ID where there is no previous receipt, and the till already handles the counter encryption, so the second tool call is not needed.

I am moving the chaining into the till, next to the counter encryption. The tool is then started once per receipt, only with --signjws. The chaining fault injections stay useful as a negative check. In the other test file they move into turnoverCounterIsEncryptedWithoutTheTool_data: with them set, the sale must not fail, and field 12 must equal expectedChainValue of the start receipt's JWS. A missing tool now reports "Fehler beim Signieren Fehlerkode: -1".

In this file, the "chaining fails" row becomes a signing exit-code row: signjws=3 should report "Fehler beim Signieren Fehlerkode: 3". The no-key test should pin down the new call pattern. It should expect at least four calls, exactly three "--signjws" arguments (one per receipt), and no "--hash_sig_voriger_beleg" anywhere, while still checking that neither the AES key nor the counter reaches any program. I also update the test's comment so it no longer mentions the tool's chaining.